Rebuilding the filter group index by walking every device is slow on large device lists, because it keeps stalling on scattered memory. It should run faster, with the same resulting entries, including for newly added devices and for entries without a location.

LookAtEverything walks the device list in order. It advances `next` through FEntries while an entry's Ordinal is below the device's, so the two sequences are merged, and devices added since are collected in `added`. Each step touches a device record and then an entry's location key. Both live apart on the heap, so the loop waits on a cache miss at almost every step. I plan to ask for the device eight positions ahead and for the first element of the location key of the entry eight past `next`. I'll use the prefetch helper that the device list model now also goes through, rather than calling the builtin again.

Each hint is guarded: `i + Ahead` must stay below list.Count(), `next + Ahead` below FEntries.size(), and the key vector must not be empty before I take front(). `next` does not move in step with `i`, so the entry hint can be off target. That only costs a wasted fetch. A test should confirm that the rebuilt index is the same as before for lists shorter than the distance, for entries with empty location keys, and for newly appended devices.